The class that keeps the per-room input/output names and output locks is called after the serial port. Its data has nothing to do with which port is chosen, so the name misleads readers. The command-line tool already calls its instance "room". The class should be named after the room it describes.

PortSetup loads the names and the locked-output mask from QSettings in its constructor. It cleans names in setNames and sets the lock bits in setLocked. Its only link to a port is its name. The ctl tool already holds it in a variable called room, commented as "the names and locks the window keeps", so renaming the class to RoomSetup makes the code agree with how it is already described. I am choosing a plain rename over splitting names from locks or moving them into a new owner. Behaviour, the signals and the settings keys, such as locks/outputs, all stay the same, so stored settings still load.

The header and source move to session/room_setup. Every include and every use has to follow: MainWindow's connections to namesChanged and locksChanged, NamesWindow, ToolsMenu, the ctl tool's main, report and run, and the tests. The build files probably list the source and need updating too. Any leftover use will fail to compile, so the existing tests, such as the one checking that names and locks survive a reopen, are enough to pin this down.